The key-route check is bound to the port class and to the window's Russian texts, so it cannot be tested from plain facts, and the CLI cannot use its own words. When the network settings are faulty, the refusal text reads the settings file a second time and may name a different fault from the one that refused the key. The refusal should carry the fault that decided it, and each front end should word it.

Today CheckKeyRoute takes a TCustomComPort, asks IsNetwork and IsEncrypted, and loads the network settings itself. KeyRouteRefusalText, next to it in the same file, calls LoadNetworkSettings again to append the error for BadSettings, and the CLI's RouteRefusal does the same. That gives two reads of the settings per refusal, and nothing ties the text to the read that decided. It also forces this file to include comport.h and comport_texts.h, and comport in turn includes key_route.h. I'll make CheckKeyRoute a pure function of the port name, the two line facts and a small allowance struct holding the allowed flag and the settings fault. It returns a KeyRouteCheck that carries the route, the port name and the fault it saw. The settings read moves into SiteKeyInClearAllowance. The port gains AskKeyRoute, which reads the site only for a network line in clear, so local and TLS lines never touch the settings file.

A settings fault must win over allowed. While the fault stands, nothing goes in clear, so I check settingsFault before allowed. KeyRouteRefusalText moves into comport_texts and takes the check. The CLI needs its own wording, and Write's trace should record a typed refusal event. Tests should cover the check from facts alone across network and encryption combinations. They should also confirm that a BadSettings refusal ends with the carried fault, that exactly one refusal event is traced, and that no key bytes reach the trace.